A column with a display format (currency, a fixed number of decimals, a date) shows its values formatted in the main grid, but the Form panel's field for the same column is not covered by the test that checks this. Form users should see the same formatted value as the grid for that column. The raw typed text must still come back when the field is edited. A field whose column has no format must show its text as typed, and the field labels must not change. The test should say plainly that it covers both places.

The data-driven test formattedValuesInTheRecordTable checks one thing today. It sets a type and a format on a column, puts some text into row 2 of the `fa` grid, and reads model index (2, 9). DisplayRole there must equal the expected shown string, while `fa().text(2, 9)` still returns the raw text. Its rows cover currency with cents, a double to two places, a date in dd-Mmm-yyyy form, and text that is not a number, which must stay as typed. Nothing in it looks at the Form panel, so whether the panel formats its values is left open.

What I want is for the panel's field of column 10 to display the same formatted value as the grid while keeping the raw text underneath. Whatever makes the grid's DisplayRole differ from its stored text is probably what the Form panel's model also needs for the field row of a formatted column. Before I count this as covered, I still need to check that the panel's model reads the column's format through the same path as the grid.

I am extending the existing test rather than writing a new one, because the same four data rows are exactly the cases the panel must handle. I am also renaming the test and its _data function to formattedValuesInTheGridAndTheFormPanel so the name says what it now covers. In the new part I put the text into `m_form` at rows 10 and 9, column 1, and then call `m_window->fa_Click()` so the window does whatever refresh a click on the grid triggers. After that the test asserts four things. Row 10's DisplayRole equals `shown`. Row 10's EditRole equals the raw `text`, so editing in the panel starts from what the user typed. Row 9, which I take to be a field for a column without that format, displays `text` unchanged. Row 10's column 0, the label, displays exactly `m_form->text(10, 0)`, so formatting stays out of the label column.

The edge cases come mostly from the data rows. The "n/a" row under a double format makes sure a value that cannot be parsed passes through in the panel just as it does in the grid. The date row checks that the month-name formatting reaches the panel too. Checking EditRole separately matters because a panel that stored the formatted string would pass the display check and then hand "$1,234.50" back to the editor. I am not sure `fa_Click` leaves the texts I set at rows 9 and 10 untouched rather than reloading them from the grid. For the formatted row it makes no difference, but the row 9 assertion depends on it, so I should confirm what that handler does to the panel.

Many of the `QTest::newRow` chains in this file and in a neighbouring test file get reflowed by the code formatter, along with a few lines in neighbouring source files. `<<` chains break before each string literal after the first, and aligned trailing comments collapse to a single space. These are layout-only changes with no effect on behaviour, and they come along with this work.

The test should fix three things. The panel's formatted display must match the grid for every data row. The edit text must stay raw. Unformatted fields and labels must be left as they are.